When a script sets an axes' Position or OuterPosition, the axes should record which of the two is now in charge by updating ActivePositionProperty. Setting CLim, ZLim or PlotBoxAspectRatio should likewise switch the matching mode property to "manual". This is how MATLAB behaves, and scripts that read the mode back afterwards rely on it.

MATLAB couples certain axes properties to a companion word. Assigning Position makes ActivePositionProperty read "position", assigning OuterPosition makes it read "outerposition", and assigning an explicit limit or aspect ratio flips the matching *Mode property to "manual". Our set path probably just stores the value under the given name and leaves the companion untouched. So code that sets CLim and then checks CLimMode gets the wrong answer. So does any later layout or limit calculation that trusts the mode. I still need to check exactly where axes property writes land. A general "property A implies property B" table at that point seems cleaner than special cases scattered around. That table would cover XLim and YLim too, which may already be handled and should be brought into the same mechanism.

The test should pin each pairing through the public API. It calls rt::set on the axes from rt::gca with the property and a plausible value, then reads the companion back with gets and compares the exact lowercase word. It runs through Position, OuterPosition, CLim, ZLim and PlotBoxAspectRatio in one loop, tagging each failure with the property name. Setting the companion word directly must still work on its own, and the update should only fire when the leading property is set.